Effects that draw their brand text and logo now support quiet tiles, where a second program draws part of the same main pass. That second program never receives the brand uniforms (text rows, line count, logo info and position), so tiles drawn by it lose or misplace the branding. Both programs should show identical branding.

Today BrandState::Bind binds the brand textures and sends every uniform in one go. It works out the logo info (loaded flag, aspect, placement, opacity) and the logo position (offsets, size, texel height) inline from the LogoSettings argument and the logo holder. It also passes the line count as a local. Nothing from that frame is kept except the rows_ array and lineCount_. So a second program in the same pass cannot be given the same values without calling Bind again. Calling Bind again would repeat the texture binding and the line filling.

I'll keep the logo's two vec4s as members, logoInfo_ and logoPos_, filled in Bind. I'll move the uniform sends into a const SendUniforms(program) that Bind calls and that the effect's ShareExtras hook can call for the tile program. The lookup still runs per program, because the second program has its own locations and answers -1 for unused names. brandLines should now come from lineCount_, which probably needs a check that Bind sets it before sending. A test should compare the uniform values in both programs after a single Bind.